Key releases sometimes come out with a character attached. If text input arrives after a key is released, the translator pairs that text with the release instead of leaving it for the next press. An input script's "keyup" line also passes its character through to the release. In the classic event model a release never types anything, so releases should always carry 0. Separately, a scripted wheel turn at X Y does not move the pointer there first, so the turn lands wherever the pointer already was and not where the script says.

Today InputTranslator::translate calls takePairedCharacter for both SDL_KEYDOWN and SDL_KEYUP. Any text event that follows a release is therefore claimed by that release. The header comment even says so: releases carry 0 "unless a text event follows them too". On the script side, parse gives a "keyup" line's release the CHAR it was given, and queueFrame calls pushText after every key event, press or release. So a scripted release really does put text on the queue, and the translator then pairs it with the release. Both halves feed the same wrong behaviour.

The fix has to happen at both ends. In the translator, only a KEYDOWN takes the paired character and a KEYUP gets 0. Text that arrives after a release stays queued, and probably becomes its own character event or waits for the next press; I'll check how unpaired text is handled. In the script, a release always carries 0 whatever CHAR says, and pushText runs only for presses. I still compute the character before the repeat check, so a dropped repeat still consumes its text. I'll also correct the header comment.

For the wheel, SDL_MOUSEWHEEL has no position, and the translator turns each notch into a button 4 or 5 press at the pointer's position. queueFrame updates m_mouseX/Y but pushes no motion event, so the translator never learns the wheel's position. I'll push an SDL_MOUSEMOTION before the wheel event, carrying xrel/yrel and the current button state. I'll do this only when the position actually changes, so repeated turns at one spot don't add redundant motion.

In the tests, the translator test gains a "b" text event after a release. That text must not show up on the KeyUp; the existing assertions should show where it goes. The script test gains a "keyup 97 1092" line that must produce a KeyUp with unicode 0. Frame 2's wheel line must now yield a MouseMotion followed by a button 4 press at 10, 20.